The README screenshots program already photographs the main window over its virtual machines, the log data window, both setting dialogs, the Find window and two machines fetching long logs. It has no picture of the new Lot dialog that opens from the Intake menu with Ctrl+L, so the documentation cannot show the intake work there. I want the program to also save a picture of that dialog in a believable state: a customer lot open, a handful of drives already scanned with serials and asset tags, and the next serial being entered.

Right now the screenshots program drives the real TForm_KT42R. It sets up the virtual machines, opens each window the way an operator would, waits, and saves each one as a PNG under the given directory. The Find window is taken just before the log fetch run in main. The main window now has LotDialog1Click, which creates the TForm_Lot on first use, shows it and calls prepare(). It also exposes the dialog through lot_dialog(), so I can reach it the same way find_window reaches the Find window.

The lot_dialog picture should look like real use. I open a customer lot, "Northwind Recycling" and "NW-2024-031", through open_lot(). For some of the drives I want serials the eraser really has records for, so the rows show something beyond bare intake. station_outcomes in the intake code gives the latest record of each drive in a work_dir, and it now also carries the serial. I call it on "." because that is the work directory this program runs in, and I add the intake header. If there is no database it returns true with an empty map, which is fine. In that case the picture just holds the two fixed serials I start the list with. I stop adding record serials once the list reaches six, so the table stays a readable size.

I enter each row the way an operator would, rather than writing straight into the intake store, because the picture should show the dialog's own flow. For each row I set Edit_serial, call serial_entered(), pick a media type in ComboBox_media, and fill Edit_asset with a numbered tag like NW-A-0001. Then commit_row() saves the row. The media index alternates: a tag divisible by 3 gets index 2, every other tag gets index 1, so the column shows some variety. After the rows, one more serial goes in and serial_entered() runs but nothing is committed, so the picture catches the next drive being scanned. Setting the customer and lot combos needs QComboBox, so I include it.

Any failure should return false and fold into ok, like the other steps. That covers a missing dialog, station_outcomes failing, the lot refusing to open, or a row refusing to commit. Since commit_row writes into the store in the run directory, the later log_fetch step probably doesn't care. Still, I put the Lot step after find_window and before the window is resized for log_fetch, so earlier pictures are not affected. I resize the dialog to 820 by 480, wait 300 ms so it can paint, save it as "lot-dialog", and close it.

The header comment needs to list the Lot dialog among the windows the program opens. For checking, the result is the picture itself. Running under Xvfb should produce a lot-dialog.png showing six or fewer committed rows and a pending serial. The program's exit status should still report failure if any of these steps fails.